The terminal.conf "key = value" parsing can only be exercised by reading a real file from disk, which makes it awkward to test the rules for blank lines, "#" comments, lines without "=" and whitespace trimming. The parsing should be usable on text supplied directly, e.g. from a string in a unit test, with its behaviour unchanged for the real file.

Today parseConfig opens an ifstream on the given path and, in the same function, walks it with getline. It trims each line, skips empty ones and those starting with '#', skips lines with no '=', and keeps the trimmed key and value split at the first '='. Because the file open and the parsing are fused, and the function sits in the anonymous namespace, a test would have to write a temporary terminal.conf just to check those rules. I will move the loop into a function in hostinternal that takes a std::istream&, declared in the shared internal header, and leave parseConfig as a thin wrapper that opens the file and delegates. That way the path-based caching and locking code that calls parseConfig probably does not need to change.

The header needs <istream>, <utility> and <vector> for the new declaration. Behaviour should stay exactly the same, including a stream that fails to open simply yielding no lines. A test should pin down, among other cases, comment and blank-line skipping, order preservation, trimming on both sides, splitting at the first '=' so later '=' stay in the value, and an empty value after '='. A CRLF line should probably be covered too, though whether trim drops '\r' still needs a look.